The benchmark's comparison of the responsive layout against the frame layout (with main images) on the 12 MP photos gives only the two runs' times and their ratio. Nothing tells us how far the responsive run is from the least it could possibly cost. That floor is decoding each photo whole and encoding its largest picture. I want that floor measured in the same run and printed beside the two layouts, in seconds and as a ratio to the frame run. Then we can tell whether faster reduction is still worth pursuing.

Today CompareLayouts collects the frame and responsive outcomes and prints both sides with PrintSide, then the time ratio (f)/(e). For the responsive layout, the largest picture it offers, which I take as twice responsive.responsive_width, needs every pixel of the photo. So a full decode, row by row, plus encoding a picture of that width is work no reduction can remove. I want a new line (g) with that floor and a second ratio, (g)/(e), against the best frame run, so the gap left for the reducer is visible. I mirror how the decoding floor elsewhere is taken. I measure over exactly the photos the comparison used, the first list.count() paths. I use std::max(1u, hardware_concurrency()) threads, since hardware_concurrency can return 0. I keep the minimum over options.rounds, as Best does for the runs.

The measurement goes in the bench's floor helper as DecodeWholeEncodeLargestSeconds, running in a child process. The threading loop that EntropyDecodingSeconds has inline is worth pulling out, so both floors share it and its child-failure error. The encoded picture is just the top-left crop of the decoded rows, because reduction is exactly what the floor excludes. The header comment at the top of this file also needs a sentence about the new floor. I should check that stoi of responsive_width cannot throw for the configured set, and that the new helper throws if encoding yields nothing.